The helpers declared in "calendar/handwritten_memo.h" and the item-kind enum are still reached through a `pim::` namespace. The item snapshot and application types under store/ are reached the same way. The namespaces no longer match the directories the headers live in, so readers cannot tell from a call where its declaration is. In some files the calendar include also sits out of order among the others. Callers such as the main window's clipboard, cut, paste and completion code should name these things by the namespace of their directory. Behaviour must stay exactly the same.

In this file, `CopyToClipboard` fills the clipboard body with `pim::TypedTextOf(row.body, row.handwritten != 0)`. That keeps only a handwritten memo's typed text and never the ink file name. `CutItem`, `PasteAsTask`, `PasteAsAppointment` and `ToggleComplete` each pass `pim::ItemKind::Task` or `pim::ItemKind::Appointment` to `editors::RecordedWrite`. Yet the header this file includes for those memo helpers is "calendar/handwritten_memo.h". Its include sits after the editors/ headers instead of in alphabetical order. The `pim` prefix tells nothing about where the declarations come from.

The cause is a mismatch between namespace and directory. The memo helpers (`TypedTextOf`, `InkNameOf`), `ItemKind` and `OccurrenceChange` belong with the calendar code. `ItemState`, `KeptInk` and `Application` belong with the store code. The declarations are probably moving into `calendar` and `store` to match their paths. Every caller therefore has to say `calendar::` or `store::`, or it stops compiling. The spellings I need are the ones the other callers switch to: `calendar::TypedTextOf`, `calendar::InkNameOf`, `calendar::ItemKind`, `calendar::OccurrenceChange`, `store::ItemState`, `store::KeptInk` and `store::Application`.

One option is to leave a `namespace pim = calendar;` alias, or using-declarations, so callers keep compiling untouched. I'd rather not. `pim` would have to alias two different namespaces at once, which an alias cannot do. It would also keep the misleading name alive indefinitely. Changing the call sites is mechanical and leaves each call naming where its declaration lives. For the same reason I'm moving the calendar include into its sorted place ahead of the editors/ headers instead of leaving it where it was.

Nothing about behaviour should change. The same functions and enumerators are called with the same arguments, in the same order. The only visible side effect is formatting. `calendar::` is longer than `pim::`, so several `RecordedWrite` calls get rewrapped: the one in `PasteAsTask`, and the task branch of `CutItem` that handles an undated entry. The formatter decides those breaks, and I shouldn't hand-tune them. The comment in `CopyToClipboard` about ink going with `ink` and the body keeping only typed text still describes the code exactly, so it stays.

Other files change with this one. The appointment editor uses `calendar::TypedTextOf` when opening a pad and `calendar::ItemKind::Appointment` in save and delete. The task editor's save and delete need the same treatment. The command-line add and delete commands also use `calendar::ItemKind`, and the delete command uses `store::Application` and `calendar::InkNameOf`. The undo snapshot code walks `store::ItemState` and `calendar::OccurrenceChange` to collect `store::KeptInk`. Headers that declare `WriteContext`, `RecordedWrite` and anything else taking an `ItemKind` probably need a look too. Any test sources still spelling `pim::` need the same change. After editing I'll search the tree for remaining `pim::` uses so none survive.

Compiling the whole project is most of the check here, since a missed caller fails to build. Existing tests should still pass unchanged, and they pin down what matters. Copying a handwritten appointment to the clipboard must leave only the typed text in the body, with the ink carried separately. Cut, paste as task or appointment, and toggling completion must still record their undo steps under the right item kind. Deleting an appointment from the command line must still find and remove the ink file its body names.